The New Time tests judge the quiz by its own data. They compare the recording that plays with the window's own movie table, and the shown hour with the window's own hours-and-minutes table. If a row in those tables pairs a time with the wrong recording, or names the wrong hour, every test still passes while a pupil sees one time and hears another. I want the tests to check, for every question asked, that the recording played is the one that says the time on screen. I also want them to check that a full round of 144 questions shows each time of the half-day exactly once.

Today the first test compares the player's movie with window->TimeMovie indexed by the case's spoken time. The asking test compares the shown hour with the value of HoursMinutes[count][0], plus 12 in the afternoon, which is why it pulls in framework/Convert.h for Val. The full-list test decides morning or afternoon by whether the shown hour differs from that same table's hour. Every one of these checks reads the program's tables back to the program. A mismatch inside the tables, where a row's hour and minute do not match the recording at that row, cannot show up.

What I need is an expected answer that does not go through the window. The recordings follow a fixed order. Each half of the day runs 1:05 to 1:55, then 1:00, then 2:00, 2:05 and so on up to 12:55. The afternoon's 144 recordings come after the morning's, and afternoon hours show as 13 to 24. So I can work out the recording number from the shown hour and minute alone. For hour 1, 1:00 is number 11 and any other minute is m/5 − 1, so 1:05 is 0 and 1:55 is 10. For later hours the number is (h − 1)·12 + m/5, which makes 2:00 number 12 and 12:55 number 143. The afternoon adds 144. A helper in the test's anonymous namespace can hold this, with a comment that spells out the order.

For the movie itself I will use SpokenTime(k) from media/Assets.h rather than window->TimeMovie. The accessor test in another file pins SpokenTime(k) to the file "soundfile<k>.mov" by name, with the padded name for 1, and checks that it throws out_of_range outside 0 to 287. That means a match here really means "the file that says this time". The first test keeps its cases but compares against SpokenTime, with a cast to int on the case's spoken time to fit the accessor's argument.

Edge cases need care. Hour 12 is still morning, because the test is h > 12, and hour 24 maps back to half-day hour 12. I assert that the hour lies between 1 and 24 before I compute anything, so a stray hour fails with the value printed rather than a confusing index. std::stoi throws on text that is not a number, which also fails the test loudly. In the full-list test the first entry of afternoons is hard-coded false, which assumes the first deal is in the morning. I will read it from the shown hour instead, and use the same rule for every later question, so the HoursMinutes lookup goes away entirely.

The full-list test gains two things. It checks the spoken recording after every deal after the first. It also collects each shown time modulo 144 and expects 144 distinct values, so every half-day time is displayed once over a round, not just every row index. The existing checks on rows, questions and the refilled numArray stay as they are. The asking test likewise swaps its table comparison for "hour above 12 exactly when not morning" plus the spoken-time check.

With that, the Convert.h include is no longer needed and the Assets.h include replaces it. The tests then fail whenever the displayed time and the voice disagree, whichever table is wrong.